Filtering a large listing costs more per line than it should, most of all when files are checked one at a time. Each line is first turned into an intermediate record, copied and passed around, and only then answered through calls that cannot be inlined. The queue's emptiness check, made before every line, also looks into the worker pool. The filter should do less work per line on this hot path. What it writes to output and to the error stream, and in what order, must stay exactly the same in serial and parallel runs, with and without debugging.

Right now `LineFilter::fateOf` parses every line into a `LineFate`: the line, its `ListingRecord`, the route from `routeOf`, and a `commaFormat` flag. The caller then hands that fate to `answer` along with a `JoinedName` and a `FileCheckResult`. `answer` writes the listed size when debugging a comma line, then switches on the route. Damaged lines, whether overlong or holding a NUL, get their own fates from two static builders and take a fifth route, `rejectDamagedLine`. On the serial path none of this is needed. The name and file result exist only to be passed through, the fate is built only to be taken apart again, and `answer` and `fateOf` sit out of line even though they run for every line.

I want the filter to decide and answer a line in one step. `recordOf` becomes an inline parse. `decide` becomes an inline template that switches on the route and, only for `checkFile`, joins the name into a buffer the filter owns and calls a caller-supplied check on it. The serial queue path can then pass a lambda that calls `checkFile` directly, and no intermediate object exists. I considered keeping `LineFate` and marking a few calls inline. That would still build and copy the fate for every line, and the name would still be threaded through as an argument. Moving the `JoinedName` into the filter lets `answerFileCheck` read `name_`, which is the only state the filter keeps between lines.

Damaged lines do not need a route at all. They always produce the same message, with a line end added, so `rejectDamagedLine(shown)` can print it directly. The `rejectDamagedLine` route probably goes away from `Route`, and the caller must trim a NUL line at its first NUL itself, as the old builder did. The debug size report must keep its condition: comma format only, which is now `debug && !bare`. Damaged lines never reported a size, and they still do not. A drop for listed size still prints the path field alone. Bad lines still end with their own line end.

Other code has to follow. `reportListedSize` now takes the size text and the error stream. `PendingLine` holds the line, the record and a damaged flag instead of a fate. It joins its name in a separate `nameFile` step, and it answers itself through the filter, probably by calling `decide` with a check that returns the stored result. `CheckQueue::take` becomes inline and sends the pooled case to `takeSideBySide`. `takeDamaged` keeps damaged lines in their turn. `empty()` reads a `waiting_` count, which every submit and answer must keep accurate. `run` loses its `mayRetry` parameter, and the retry rule around running out of file handles needs a careful look so that the last try still produces a result.

Tests should compare the output and error streams byte for byte between serial and pooled runs. They should cover bare and comma formats, debug on and off, `passInvalid`, files that cannot be opened, wrong-length files and short reads, overlong lines, and lines holding a NUL. They should pin down the order of the debug size line relative to the route's message. They should also check that `empty()` is true exactly when nothing is queued, including after damaged lines pass through the queue.